Older programs that drive printers through the legacy Escape call get nothing back. Escape always returns 0, so QUERYESCSUPPORT, STARTDOC, NEWFRAME, ENDDOC, ABORTDOC and the page-geometry queries fail, and those programs cannot print. The brush origin is also ignored: setting it does nothing and always reports an old origin of (0,0), and there is no way to read it back. The wanted outcome is that printer device contexts answer these escapes the way Windows does, with a page that was opened but never drawn on left out of the document. The brush origin should be stored per DC and readable.

Right now Escape ignores every argument and returns 0, which the header will document as "not supported". The real document and page calls, StartDoc, StartPage, EndPage, EndDoc and AbortDoc, already work on printer DCs. SetBrushOrgEx checks that the handle is valid and writes POINT{0,0} to the old-origin pointer, but it never stores the new origin. So a program that saves the origin and restores it gets zero back, and nothing that fills with a pattern can ever see an origin.

For the brush origin I add a brushOrg field to the DC state. SetBrushOrgEx returns the previous value through the pointer, then stores the new one. A new GetBrushOrgEx fails on a bad handle or a null pointer. Keeping the origin in the state, rather than as a loose member, probably means it gets saved and restored along with the rest of the state. That still needs checking against whatever SaveDC does.

For Escape I build the escapes on top of the existing calls rather than writing a second path into the printer, so there is only one place that does the document work. Only DCs whose kind is DcKind::Printer answer; any other DC gets 0. STARTDOC wraps the input in a DOCINFO and calls StartDoc, then StartPage, because the old model has a page open at once. The input is the document name. It comes as inSize bytes that may not end in a null, so I build the string from exactly that many bytes, clamp a negative size to zero, and cut it at the first null with c_str(). NEWFRAME is EndPage followed by StartPage. ABORTDOC passes straight to AbortDoc. QUERYESCSUPPORT copies an int from the input with memcpy, since the input may not be aligned. It returns 0 if the input is missing or shorter than an int, and otherwise 1 only for the escapes this code handles. GETPHYSPAGESIZE and GETPRINTINGOFFSET write a POINT from the caps. GETSCALINGFACTOR writes (0,0), because the printer does no scaling of its own. A null output pointer gives SP_ERROR.

The tricky case is ENDDOC. Old programs call NEWFRAME after every page, including the last one. That leaves a freshly opened page with nothing on it, and EndDoc would otherwise send it out as a blank trailing sheet. To catch this, StartPage records the raster's Version() in a new pageStartVersion field. At ENDDOC, if a page is open and the version has not moved, I mark the page as not open before calling EndDoc. This depends on Version() moving on every drawing operation, which is probably the case but still needs a look. The white Fill that StartPage does runs before the version is recorded, so it does not count as drawing.

The header needs the escape numbers: NEWFRAME 1, ABORTDOC 2, QUERYESCSUPPORT 8, STARTDOC 10, ENDDOC 11, GETPHYSPAGESIZE 12, GETPRINTINGOFFSET 13, GETSCALINGFACTOR 14. It also needs the GetBrushOrgEx declaration and a comment on what Escape's return values mean. I also note on CreateDC that the port argument is ignored, as it is on Windows.

Tests should check the following. Set then get the brush origin, and confirm the old value comes back. Run STARTDOC, draw, NEWFRAME, ENDDOC and confirm that exactly one page reaches the printer, with no blank trailing page. Confirm a page that was drawn on before ENDDOC is still printed. Check that QUERYESCSUPPORT answers 1 for the handled escapes, 0 for unknown ones, and 0 for input that is too short. Check the page-size and offset answers against the caps. Check that a non-printer DC gets 0 for every escape.